The logging entry points, LogReference and LogFolder, take the whole application context, but all they use from it is the user interface and the "logging in progress" flag. When the context has no user interface, the refusal message is silently dropped and no messages are pumped during the scan. Callers such as the command line have to hand over the full app context to log anything. Logging should depend only on the user interface it reports to. It should always show the refusal and always pump messages, and the in-progress state should live on that interface.

Today Scan, LogReference and LogFolder all take a TAppContext. Scan installs a message pump only when app.UI is set. LogReference shows kCannotLogRef only when app.UI is set, and both entry points build a TLoggingInProgress guard from the app. So a context without a UI quietly loses the refusal message and the pumping, and the code carries a nullable pointer it never needs to be nullable. The command-line code already dereferences env.App->UI unconditionally and then passes *env.App back in, so the indirection buys nothing.

I'll change the three functions to take a TUserInterface& instead. Scan then always sets the pump, as a lambda capturing ui by reference. That is fine because ui outlives the storage, which is local to Scan. LogReference always calls ui.ShowMessage on refusal. TLoggingInProgress is constructed from ui, so it has to accept a TUserInterface, and the flag it toggles moves to a LoggingInProgress member on the interface. That class still needs a look to confirm it sets the flag on entry and clears it on every exit, including the refusal return and the exception path in LogReference. I could keep TAppContext and just assert UI is non-null, but that keeps the wider dependency for no reason.

The header drops AppContext.h for UserInterface.h. Its comment now says ui shows the refusal, runs the scan's pending messages and is told a run is in progress. On the command-line side, env.App->UI becomes env.UI, so TCommandLineEnv needs a UI pointer, and other callers of the two functions will need the same update. Error handling is unchanged: a failed scan still deletes the incomplete log and rethrows, and LogFolder still returns nullptr for an empty folder text.

The tests should drop the TAppContext fixture and pass the scripted UI directly. They should check ui.LoggingInProgress from inside the status handler, where it must be true mid-scan, and check it is false afterward, both after a normal run and after a refusal. The refusal test should still expect exactly one message with the "Can not log this Ref" text and no files written.